On Windows, file work is limited to a single worker thread, because the state each worker keeps for its thread is not released safely when the worker ends. The runtime needs that state released by the thread itself before it exits. Workers should be able to run in parallel on both systems, with everything a worker keeps per thread freed cleanly when it ends.

In this file, copy_buffer keeps a thread_local unique_ptr to a heap array of copy_buffer_bytes. It allocates the array with nothrow new on first use and returns null if that fails. The array is freed only by the thread_local destructor at thread exit, which is the teardown the Windows runtime does not handle safely. The shared fix is to wrap each such value in ThreadOwned from platform/thread_owned.h, which workers release themselves before they end. This spot keeps the nullable contract: I hold a std::array of copy_buffer_bytes inside a ThreadOwned and call try_get, returning data() or null. I avoid get() here because callers expect null when allocation fails. That lets me drop the memory and new includes.

The same conversion is made in the digest reader, the stream buffers, the Windows copy routines and the worker scratch. After that the worker_thread_limit comment can say the limit is unlimited on both systems. The test should confirm four things: values are created on the thread that uses them, no more live than there are workers, every one is gone once the pool closes, and after release_thread_owned on a thread that keeps running, the next use creates the value again.